A download that gets cut off because it hits a reception bound is not shown properly in the archive window. The downloads list has no "how it ended" text for it. When the download is reopened from the archive, it is not marked as incomplete, although it did end early. The same gap exists in the company portal's end texts, and erase entries there show a raw kind string. I want such downloads labelled "overrun" in English and "przekroczony limit" in Polish. Reopening one should carry the same incomplete mark as a cancelled download, so nobody takes truncated data for a full record.

The archive window turns an archive::DownloadEnd into text with EndText. It indexes a fixed array of text Ids that runs from Complete through Interrupted, and anything past the end falls back to the Interrupted text. A download stored with DownloadEnd::Overrun therefore shows as "interrupted" rather than saying what happened. EndedEarly decides whether reopening a download marks the form as incomplete, and it lists Silent, Cancelled, LinkLost and Interrupted only. So an overrun download reopens looking complete, which misrepresents truncated data.

The fix follows the existing pattern. I add a text Id, ArchiveEndOverrun, at the end of the Id enum just before Count_, along with its entry in kEntries: "przekroczony limit" and "overrun". The static_assert comparing kEntries with kIdCount keeps the two in step. I then append that Id to kIds in EndText, in the position matching Overrun's value in DownloadEnd. That relies on Overrun being the next value after Interrupted, and I still need to check the enum to confirm it. Finally I add Overrun to EndedEarly. I could have put in a switch or a map instead of the positional array, but the array with its out-of-range fallback is the established style here. Keeping it means only one entry is added per table.

The portal's KindText and EndText map strings to Ids. They are missing "overrun", and also "erase". Without those entries the raw token is shown. I add {"overrun", ArchiveEndOverrun} and {"erase", ArchiveKindErase}. That reuses the archive Ids rather than minting Portal-prefixed ones, which avoids duplicating translations. The string token "overrun" is presumably what the serializer writes for this end, and that still needs a look.

For the test, I extend the existing language-parameterized archive window test with an overrun column: "overrun" for English, "przekroczony limit" for Polish. I store a third download alongside the complete and cancelled ones. It uses SampleRecords(2, 3) with a later timestamp, 2026-01-07, and its end is set to Overrun. The list is ordered newest first, so the row count becomes 3 and every existing row index shifts by one. The complete period download moves to row 2 and the cancelled one to row 1, and the new one sits at row 0. Its end column (4) must read the overrun text.

The reopen check also has to grow. Both the cancelled and the cut download, rows 1 and 0, must leave form.DataIncomplete() true, with DataModified reset between opens so that each OpenDownload goes through cleanly. A loop over those two rows expresses this without repeating the assertion. The complete download, now at row 2, must still reopen without the incomplete mark. That shows the new entry in EndedEarly did not widen the rule to normal downloads.

One edge case is that the "4/4" count check and the local-time rendering of the first download's timestamp now point at rows 1 and 2. If those indices are wrong, the test fails loudly rather than passing by accident, which is what I want. The PC column hiding check is unaffected.